When a form is checked in full, the Validating answer that a form supplies is called for every cell of every row. Many forms answer from the column alone, plus whether the value is empty, so the same answer is recomputed for each cell. On large grids this needlessly slows whole-form validation. A form whose answer depends only on the column and on emptiness should be able to declare this. A check of many rows should then ask it far less often, with exactly the same errors, texts and colours. When any other listener is connected to Validating, every cell must still be asked.

Today check() calls m_answer with a fresh check/fieldId/result triple and then emits Validating when heard is true. It turns these answers into a Verdict in the same body. ValidateRow(row) looks up the global validator and calls heard() for every row, then calls check() for each column. Asking and judging are fused, so I can't reuse an answer. I also can't hoist the validator lookup and heard() out of a loop over many rows.

I'll split check() into ask(), which yields a small Answer struct, and judge(), which turns an Answer into a Verdict. check() becomes their composition, so single-cell callers don't change. setValidatingAnswer gains an optional byColumn flag, defaulting to false, and stores it. It also clears the cached answers, because a new answer invalidates them. The cache is a QVarLengthArray holding two entries per column: index 2c is for an empty value, 2c+1 for any other value. It fills when its size doesn't match 2 × columns. I probe the empty slot with an empty view and the other slot with "0", since the declared contract says the text doesn't matter. A second ValidateRow overload takes the validator and the listened flag, so a caller looping over rows can compute them once. The old one-argument form forwards to it. I'd rather not cache from inside the existing fused check(), because judging needs the actual value, while the answer must not.

The cache applies only when byColumn is set and nobody else listens. An external slot may answer differently per row or per value, and it expects to see every cell. The column count comes from the row's cells, and a change in that count refills the cache. A test should fill many rows with mixed values and empty cells and run the check three ways: without the flag, with the flag, and with the flag plus a listener. It should pin down identical error counts, texts and colours in all three. It should also pin down two asks per column when cached, and one ask and one emission per cell when a listener is attached.